The cost module's JSON output (line items, full reports, budget verdicts) goes through nlohmann's ordered_json. It builds a whole document tree only to serialize it straight away, and it ties this code to a third-party type. I want these outputs written with the project's own JSON writer. The text must stay exactly the same: same keys in the same sorted order, same nulls, same number and string forms. Scripts and Python callers read this output, so any change in bytes would break them. A plain JSON string for a single amount would also be useful.

Today `amount_json`, `line_item_json` and `report_json` each build an `nlohmann::ordered_json` object and return it. `line_item_to_json` and `report_to_json` then dump the result through `text_of`. That helper passes `error_handler_t::replace`, so a label or note that is not valid UTF-8 comes out with replacement characters instead of failing the whole report. An ordered_json keeps insertion order, and the code inserts keys alphabetically on purpose. The comment about "kind" sorting before "reason" and "usd" shows that the ordering is deliberate. The tree exists only to be dumped once, so it is pure overhead. It also keeps nlohmann's types in the cost module's interface.

I plan to give each shape a writer function that takes a `json::Writer&` and streams into it: `write_amount`, `write_line_item`, `write_report`. Thin wrappers will create a writer, call the right function and return the text, and I'll add one for a bare amount. Nesting then becomes a direct call. `write_line_item` calls `write_amount` for its "amount" key, and `write_report` calls `write_line_item` inside its "items" array. No intermediate values get built. I could keep returning trees and convert them at the edge, but that keeps the dependency and the double work, which is what I'm removing. The verdict serializer in the budget code gets the same treatment, so the cost module stops using ordered_json entirely.

A streaming writer emits keys in call order, so I have to keep the calls in the exact alphabetical order the tree used. Amount: kind, then reason or usd. Line item: amount, duration, line, note, phase, quantity, unit. Report: complete, estimated, fullyMeasured, items, label, rates, size, staleness, total. The nested objects under rates, size and total must also stay sorted. Missing values still have to appear as explicit nulls: a line item without a duration or a billing line, a report without staleness, and a verdict with no overage. The writer looks like it takes an optional string for staleness. Duration and line need an explicit branch between a value and `null()`.

Numbers need care. The MiB figures from `SizeClass` are 32-bit, so I'll widen them to `std::uint64_t` for the integer path. vCPU counts and duration seconds are doubles and go through `float_number`. I still need to confirm that its formatting matches what nlohmann printed for values like fractional vCPUs, or the bytes will drift. The headroom guard stays as it is: zero whenever peak is below baseline.

The replacement behaviour for invalid UTF-8 needs a look. I don't yet know whether the writer replaces bad bytes, escapes them, or panics. The old guarantee was that a bad label or note never fails a report, and I must not lose that quietly. Any header that declares the old tree-returning functions has to change, and every caller of `amount_json`, `line_item_json`, `report_json` or `verdict_json` needs checking and moving to the string functions. The Python binding files are also changing in this pass. Some getter wrappers are being replaced by direct member pointers, so those builds need rechecking.

Tests should pin byte-for-byte output against known strings: a report with mixed priced and unpriced items, a line item with no duration and no line, a report with and without staleness, and a size class where peak is below baseline so headroom is 0. A verdict with and without overage, and a label containing invalid UTF-8, should show that the output is unchanged or at least that the report still serializes.